URLs with an IPv6 literal host, such as a bracketed loopback address with a port, are split wrongly today. The first colon inside the brackets is taken as the start of the port, so both the host and the port come out wrong and the request cannot reach the server. Such URLs should parse the way a URL writes them: the bracketed address is the host, any port comes after the closing bracket, and the Host header the server sees carries the same bracketed form.

Right now `CHttpRequest::ParseURL` splits the host part at the first ':' it finds. For "[::1]:8080" that colon is inside the brackets, so the host becomes just "[" and the port is read from the rest of the address. The fix is narrow. When the host part starts with '[', I look for ']' and search for the port colon only after it. If there is no closing bracket, I treat the whole thing as host with the default port rather than guess. I keep the brackets in `m_strHost` and don't strip them, because the Host header must carry "[::1]:port". Keeping the form the URL wrote means the header comes out right without rebuilding it. The connect path probably needs a look to confirm it handles a bracketed host. I'll update the header comment on `ParseURL` to say the brackets are kept.

Tests should pin a bracketed host with an explicit port, a secure URL with a zone id ("%25eth0") whose default port is 443, a bare bracketed host followed by a query, and "[::1]:" with an empty port. For the empty port I'll record whatever the parser yields, which I expect to be 0. A wire test needs the test server to also listen on [::1]: it gets an `--ipv6` option and reports a third port. The test skips when that port is 0, and it checks the echoed request line and the bracketed Host header.